When a label is printed, its items are first drawn into a white raster the size of the label's reach on the page. The white is then made transparent and the whole raster is stretched over that reach. On vector pages such as PDF or a recorded page, every label therefore carries a picture as large as its whole area, even when only a small part of it holds ink. These pictures cover and crowd the labels around them and bloat the output. Only the part of each label that actually holds ink should be placed on the page, and a blank label should place nothing.

Today PrintLabel paints the items into `raster`, converts it to ARGB32, turns every pure white pixel (0xffffffff) transparent, and calls `canvas.StretchDraw(reach, composed)`. So the picture always spans the full `reach`, transparent margins included. On a raster page that is harmless. On a vector surface, where StretchDraw now keeps every bitmap losslessly and the recording engine tracks where ink lands, the full-size image is an object laid over the neighbouring labels. It also makes the drawn area look far larger than it is.

I'll add a small helper in the anonymous namespace that scans the RGB32 raster row by row. It skips white from the left, and when a row has any non-white pixel it also skips white from the right. This widens a left/right bound and records the first and last inked rows. It returns the bounding QRect, or an empty QRect when nothing is inked. If that rectangle is empty, PrintLabel returns early and draws nothing at all. Otherwise it copies just that region, applies the same white-to-transparent pass, and draws it at `ink.translated(reach.topLeft())`. That works because raster pixel (0,0) corresponds to reach's top-left. I trim in pixels rather than trying to bound each item geometrically, because the raster already reflects exactly what was painted, including text and images. The right-hand scan needs no lower bound check, since `first` is already known to be non-white. I need `<algorithm>` for min/max.

A test should print a label whose items cover only a corner and check two things. First, the stretched image has the ink's size and lands at the same page pixels as before. Second, a label with nothing drawn puts no image on the page. Pixel output on raster pages should stay unchanged.